On the results screen shown after a test, the two count boxes, the total number of questions and the number answered correctly, should read as part of their sentences: "Всего ___ вопроса (-ов)" and "Вы ответили правильно на ___ вопроса (-ов)". Each box has to sit inside the blank space of its own line without covering any words, whatever font the platform uses. The numbers should be shown in bold red. The layout and look need a regression test.

Form6 shows each sentence as a label, Label2 or Label3, with a run of spaces where the number goes. The numbers themselves are in separate edits, Edit1 and Edit2. Whether a box lands in the blank depends on its x position and width, and on how wide the label's font draws the words before the blank and the spaces. Fixed pixel coordinates probably only look right with one font, so on other systems a box can drift over "Всего" or over "вопроса". I want the box geometry worked out from the label's own font metrics, so the layout code for Form6 probably needs a look. The captions might also need enough spaces for the box to fit.

The test should check layout the same way and not hard-code pixels. For each line I take QFontMetrics of the label's font. The gap starts at the label's x plus the advance of the words before the blank. It ends after the advance of the spaces that follow, which I get by taking the rest of the caption after the prefix and cutting it at the first 'в' of "вопроса". The prefix "Вы ответили правильно на" contains 'в' itself, so the cut must come after the prefix and not before it. I assert the box's x is at least the gap start and that geometry().right() is at most the gap end. I also pin the exact caption text, since the gap is measured from it. The box font must be bold and its Text palette colour red.